Translators writing a --translation block for an installer have no way to learn which texts the module can translate or which key belongs to each. I want the tool to write out every translatable text, already keyed, as a UTF-8 file. That file is the starting point for a translation.

Today the command-line parser in vekpackMain knows --translation FILE, which puts a ready-made block between the module and the archive. Nothing helps anyone produce that block. Keys come from translationKey, which hashes the English text, an optional context and a kind, so no one can realistically write them by hand. I am adding a --translation-template FILE option. When parsed, it writes the template and returns at once; it is a standalone action, not a packing setting stored in options. The generator is in a separate translation_file unit. It should emit the messages header first and then lines of key="text" with escapes such as \n. The usage text must explain the option, and a missing file argument must go through usageError just like --translation does.

The template is UTF-8, and translators edit it in UTF-8. The packer therefore has to turn that text into the ASCII \uXXXX form the module reads, and reject bytes that are not valid UTF-8. Tests should check that the template contains known keys, including dialog ($) entries and the LTR entry, and that it starts with the messages header.